Building an LCh object from colour runs costs more than it should. It allocates a throwaway one-entry pixel list for every distinct colour just to learn how the list would round L, C and h. It then walks every run after placement to widen an extent that is carried on the runs structure. The builder also trusts that the colours arrive sorted and distinct. Runs that break the list's order should still give the same object as the equivalent pixel list.

Today, when grouping pixels by colour, the code creates a one-entry LCh_pixel_list for each colour, adds the colour to it, and reads back the front entry. It does this only to get L, C and h as the list keeps them, which is three-decimal rounding with the hue normalised. After all rows are placed it loops over every colour and every run, copies x, y and length into an entry, and calls LCh_pixel_list__widen on runs_by_colour.extent. I want a plain helper, LCh_pixel__kept, that does the rounding with no allocation. The add-to-colour-map path should also use it, so the two cannot drift apart.

I also want the extent dropped from LCh_colour_runs entirely. The widening loop here then goes away. The builder will walk the runs itself. It widens a local extent when colours are strictly in the list's h, C, L order and each colour's runs are in row and column order. If the order breaks, it falls back to building a sorted pixel list. Tests should check that the box and ranges match the pixel-list path. They should also cover unsorted or duplicate colours.